When a DbSession is destroyed, its close can fail with something other than a DbError, for example a refused commit or running out of memory. The destructor then lets that exception escape and the program terminates. Any failure during the close should be reported through the usual "nobody heard" path instead of ending the process.

Today ~DbSession calls Close() inside a try block, but it only catches const DbError& and passes error.Description() to ReportFailureNobodyHeard. Any other exception, such as std::bad_alloc, leaves the destructor. Destructors are implicitly noexcept, so that ends in std::terminate. The commit path in the SQLite connection is now more involved: it rolls back an open transaction and records unstored rows. So Close() may fail in more ways than before, and the destructor should not rely on every failure being a DbError.

I am widening the catch to const std::exception& and reporting error.what(). This probably assumes DbError derives from std::exception and that its what() text is meaningful. I still need to check that, since the report currently uses Description(). I am deliberately not adding catch (...). CADODatabase's destructor and move assignment get the same widening. A test should make Close throw a non-DbError exception during destruction and check that it is reported and the program keeps running.